The profile store's write calls (setting a value, removing a key, removing a section) can be called without asking for a reason. When such a write fails, the cause is then lost. Every caller should be made to collect the error text, so failures can be reported and not silently dropped.

Today setValue, removeKey and removeSection in this header take a trailing QString *error that defaults to nullptr. A caller that omits it gets only a bare false, and the reason is gone. The INI routines do this now: addToIni, deleteSection, deleteKey and deleteKeyValue forward to ProfileStore without an error pointer. I am dropping the defaults. The compiler will then flag every call that doesn't supply a place for the message. Keeping the default and documenting it wouldn't force anyone to change.

Since error becomes mandatory, callers have to pass a real pointer. The INI routines gain an error parameter. For a missing file they fill it through a small helper that sets "the file was not found". The settings-file wrapper's setValue loses its default too. Tests now pass a QString and use QVERIFY2 with qPrintable(error), so a failing write shows its reason. I still need to look for any remaining caller that passes nullptr explicitly, because the implementation may write through the pointer without checking it first.